The flying-pixel filters (3 x 3 and 5 x 5) can remove pixels they should keep. With far distances or high thresholds, a perfectly flat wall can lose pixels, and raising the FLYNOISE threshold does not always remove more. The test is meant to keep a pixel when p x v² is at least its squared gradient, and it should hold exactly for every distance up to 65535 and every threshold. Also, the u16 recursive Gaussian should never return a wrapped value: an image saturated at 65535 must come back as 65535.

The documentation for zq_flypix_u16_k3 says the keep test, p x v^2 / 1024 >= (gx^2 + gy^2) / 4, runs in "32-bit wrapping arithmetic". That is the cause. For distances near the top of the u16 range, v^2 alone no longer fits in 31 bits, and multiplying by p, up to 31 through FLYNOISE, makes it worse. The Sobel gradient squares can overflow in the same way on a steep edge. Once a product wraps, the comparison is effectively random. A flat wall, whose gradients are zero, can then fail the test because the left side wrapped below zero. A larger p can also keep fewer pixels than a smaller one, which breaks the promise in the FLYNOISE documentation that a larger threshold removes more. The 5 x 5 variant, zq_flypix_u16_k5, says nothing about its arithmetic width, so it probably has the same problem and needs checking.

The fix is to do the products and sums in 64 bits. The formulas stay the same, so results only change where 32 bits used to wrap, and the FLYNOISE meaning does not shift for existing users. I considered clamping v or p before multiplying. I rejected it because that changes which pixels are kept and only moves the overflow point instead of removing it. Rescaling both sides would also change results near the threshold. With 64 bits there is enough room for the largest v, p and gradients, so the test becomes exact. The k3 division truncates toward zero and the k5 shifts round toward minus infinity, and I will document each so the exact behaviour is specified. With exact arithmetic a flat image is kept whole for any p >= 0, and the kept set only grows with p. I will state both properties in the comments of the two functions and in the FLYNOISE entry, where it reads as "a flat wall stays whole at any distance and threshold".

The u16 recursive Gaussian, zq_gauss2d_iir_u16 or whatever the u16 entry is called, works in float and truncates back to u16. Single-precision recursion on a constant 65535 image can drift slightly above 65535. Converting that to u16 without a clamp either wraps to a tiny value or is undefined. A brightness ceiling turning into black is the same class of bug as the flypix one. I will saturate results to 0 .. 65535 before the conversion. I will also document that a constant image comes back as the constant or a little below it, because of the drift zq_gauss2d_iir_f32 already describes, and never above 65535.

Negative p is outside what I am promising. The statements say p >= 0, and FLYNOISE clamps its range at 31 anyway. Border replication in the filters is unchanged. The implementations of both flypix kernels and the u16 Gaussian need editing to match, along with any SIMD paths if they exist.

Tests should cover the following. A flat image at 65535, and at several other distances, must be kept whole for every p from 0 to 31 with both kernels. On random and step images, the kept set for p must be a subset of the kept set for p+1. Both kernels must agree with a plain 64-bit reference of the documented formulas, including the truncation and shift rounding. For the Gaussian, an all-65535 image must stay 65535, an all-zero image must stay 0, and a mid-range constant must never come back above its input.